Every start regenerates the report templates and rewrites each one to disk, even when the file already holds exactly the same bytes. That costs a write and flushes per template on every launch. Files that are already correct should be left untouched, and edited, damaged or missing ones should still be replaced.

Today saveTemplate hands the document to doc->SaveFile on templateFileName(code) and treats SaveResult::Written as success. The save is unconditional, so an unchanged template is still written atomically each time the generator runs at startup. I want the choice made on content alone, not on dates. A file whose size and timestamp are kept but with one byte changed must still be rewritten. So I render the document to bytes with ReportEngineFileOperator(doc.get()).writeBytes(false). I then pass them to fs::writeAtomicIfChanged, which compares size and then bytes. A file that cannot be read counts as different. I need to check that writeBytes(false) produces exactly what SaveFile wrote, otherwise every template would look changed once.

The return value keeps its meaning: false only when the write fails, and the old content then stays. doc->Destroy() still runs either way. The header comment on saveTemplate needs the new rule. A test should regenerate, alter one byte in one template while keeping its size and date, truncate another, and check that only those two get renamed into place. All other files must keep their bytes.